The test suites are slow and repetitive. Several fixtures generate a fresh signing key pair in every test and trust it by hand in SetUp, then clear it in TearDown. Each file also builds its own sample release with slightly different field values. The install tests also assert the exact pretty-printed text of the installed record, which is an encoding concern rather than an install concern. I want the tests to share one set of studio keys and one sample release, with trust tied to the fixture's lifetime, so the suites run faster and each file checks only its own subject.

Today the Install fixture calls test::makeKeys in every SetUp to create a key pair inside the temp directory and passes the public key to platform::trustSealKeysFromFile. TearDown calls platform::clearTrustedSealKeys and then resets the system major version. FailuresKeepTheInstalledVersion makes a second pair named "other" the same way. The publish helper starts from an empty Release and fills in every field but notes itself: version, archive, bundleID "com.novra.test", architecture "arm64", minimumSystem 13, and saves "external". It also sets the fields that depend on the real package: sha256, bytes, expandedBytes and app. The installed-records and VerifyApp tests share one copy of this release and the catalog JSON tests carry another, and they do not agree. One uses minimumSystem 14, another bundleID "com.novra.g".

I'll move both concerns into the shared support code. The fixture will hold a const reference to test::studioKeys(), which is generated once and then reused. It will also hold a test::TrustKey member built from that public key, so trust is granted when the fixture is constructed and probably withdrawn when it is destroyed. I declare it after dir and keys so the initialisation order works. That leaves TearDown with only resetSystemMajorVersion. The mismatched key becomes test::studioKeys(1), a second cached pair, and it has to differ from index 0 or the bad-seal cases would pass for the wrong reason. I keep a per-test test::TrustKey like the one UpdateRelayProgram had, because every test still wants a fresh trust state.

publish will start from test::sampleRelease(version) and overwrite only the package-derived fields. I need to confirm that sampleRelease derives the archive path "packages/<version>.tar.gz" from the version and that its bundleID, architecture and saves match what the bundle and installer expect. Its minimumSystem may not be 13. Any test that compares against the platform's major version needs a look so it doesn't quietly change meaning. The installed-records test that checks appURL will set app explicitly instead of relying on the default.

PublishedReleaseInstallsIntoTheLayout will stop comparing current.json byte-for-byte with encodeJson and stop checking its leading text. Install tests should pin down layout, lock permissions and that the package is untouched, not formatting. The encoding test becomes a round-trip comparison against parsed JSON. The tests should still show that a release sealed with the second key is refused with the seal message and leaves the installed version unchanged.